When a recorded session is replayed, it runs straight through. A pause after a result, or the farewell's "press any key" wait, takes its key from the file, so nobody gets to read any result. A replay should stop at every such wait until someone presses a key live, with the file's own key for that wait passed over. There is a second problem: the recording writes the blank left after a key (such as the Enter after a start vertex) onto a line of its own, so a replay shows a line that was never typed.

Right now ReplayKeys::Pause falls back to the base KeySource::Pause while the file lasts. That reads the next key from the file like any other key, so a replay never stops. The farewell's wait goes through ReadKey, which means it also comes from the file. The fix I want is to tell "any key" waits apart from ordinary keys. The base Pause should go through ReadAnyKey, and ReplayKeys should override both ReadAnyKey and Pause. While replaying, each of these takes and drops the file's key for that wait with input_.TakeKey() and then asks a new `live` source. A key read right after a refused menu key is part of answering the menu, so it stays a plain ReadKey from the file. Once the file ends, the waits go to `rest` as before.

The live source is different for the terminal and for piped input. With a terminal it is the terminal itself. With piped input, SessionInput probably has to read it straight from the lines, past the file, and wrap it so it is recorded. The file's dropped keys must not be recorded. If the live keys run out at a pause, the input has ended.

On the recording side, RecordKey writes the key's line. Blank bytes already typed, like the newline after a start vertex, then get recorded as a separate line. I'll keep an after_key_ flag that skips blanks up to and including the next newline. Tests should pin down: a live key consumed at each wait, the file's key skipped, EndOfInput when live keys are exhausted, and the recording holding live keys but not the skipped ones.